The shell library holds the application's state slot, so generic windowing code is tied to this program's domain state. The dispatcher, setup and the close-request handling all reach that state through the shell, and the page assets are fixed as one pointer when the shell starts. The program's entry point should own the application state itself and hand it to the dispatcher, setup and close handling directly. The shell should only be asked for page assets when it needs them. This keeps the shell free of app concerns and lets the GUI tests and benches swap assets and keep their own state.

Today `run` builds `shell::ShellOptions` with `&embedded_pages()` as a fixed pointer. It constructs the `Dispatcher` with `shell.state_slot()` and passes `a.state_slot()` into `setup` inside `shell.run`. The window event handler calls `on_close_requested(shell, runtime, label)`, which probably digs the state out of the shell again. So the shell is the real owner of `AppState`. That is the coupling I want to remove, and the test harnesses show the same pattern when they call `app().state_slot().set(...)`.

I'll declare the slot as a local in `run`, just before `runtime::Runtime`, so it outlives the dispatcher that keeps a reference to it. Locals are destroyed in reverse order, so the dispatcher and runtime go first. The dispatcher, `setup` and the close handler all get that local. The handler captures it and passes `state.get()` to `on_close_requested`. I'm passing the state explicitly rather than letting the close logic look it up somewhere, because that keeps the state's owner in one place. For assets, `ShellOptions` takes a callable that returns the page table instead of a pointer. The entry point passes a lambda returning `&embedded_pages()`, and the test mains can hand in a switchable source in place of calling a setter on the app.

The edge cases come from timing. The dispatcher can receive calls before `setup` fills the slot, and those should be answered with "AppState missing" rather than crash. A close request can also arrive before setup has run, so `on_close_requested` has to cope with an empty state pointer. I need to check that its new signature handles null. The new include of `settings_window.hpp` is probably where the close-handling declaration now lives, and that needs a look.

Beyond this file, `on_close_requested`'s signature changes. `GtkApp` loses `state_slot()` and the asset setter. The GUI test main and the settings bench each keep their own slot and route `evaluate` and asset serving through free helpers. Tests should pin down that a dispatcher call before the slot is set returns the missing-state error. They should check that setting the slot twice is refused, that closing the settings window works with the explicitly passed state, and that swapping the asset source still serves the settings pages.